Two test suites each compute the pile-cap impedance by hand, with their own copies of the same math: the rotation of a pile's impedance into the cap's axes for XZ or YZ batter, the rigid-body transfer from the centre of gravity to a pile head, and the T^T K T congruence. The copies are written differently and could drift apart without anyone noticing, and then the two suites would check the engine against different references. I want one shared definition of the hand assembly that both suites use, with results unchanged and no test expectations altered.

Right now the pile group impedance test has its own `hand_cap`. For each `HandPile` it builds a rotation `R` and a transfer `T` inline, multiplies them, and adds the congruence of the pile impedance `Kp` into a `D6` output that it first clears. The report test has `rotation`, `transfer`, `product` and `congruence` as free functions on `M6`/`R6` arrays, and `assemble` uses them. The conventions match. Both use the rows (c, 0, -s), (0, 1, 0), (s, 0, c) for XZ and the y-z equivalent for YZ, applied to translations and rotations alike. Both use T15 = -h, T24 = h, T16 = y, T26 = -x, T34 = -y, T35 = x. They are still two copies, and a sign fix in one would not reach the other.

I'll move this into one header, `cap_by_hand.h`, under a `cap_by_hand` namespace. It holds `M6`, `R6`, `rotation`, `transfer`, `product` and `congruence`, plus a convenience `at_centre` that rotates and transfers one pile's impedance into its share at the centre of gravity. The report test needs the separate pieces, because `assemble` takes absolute values of the combined `rt` to size the rounding of the printed inputs, so I keep them exposed. The impedance test only needs the combined share, so `at_centre` saves it from rebuilding the product itself. I could make the report test the owner and include it from the other, but test files shouldn't depend on each other, so a small header is cleaner.

The two callers describe the batter plane differently. The report test's `Pile` has a nullable C string `plane`, and the impedance test's `HandPile` has an int where 0 is vertical, 1 is XZ and 2 is YZ. I'll make the shared `rotation` take a string and treat the empty string as vertical, returning the identity. That matches the old `if (!p.plane) return r;` once the report side maps a null `plane` to "". The impedance side maps 0 to "", 1 to "XZ" and 2 to "YZ". The old inline code chose `u = p.plane == 1 ? 0 : 1`, so anything other than XZ is treated as YZ. The shared version probably keeps that "XZ or else YZ" rule, and I should check that so the mapping gives the same matrices.

I'll also make `hand_cap` return an `M6` instead of filling a `D6` out-parameter, and change the call site in `BatteredPilesWithoutInteractionAreRotatedAndMovedToThei...` to bind it as `const`. The scale loop over `hand` keeps working because it iterates rows and values the same way. While doing this I'll convert `Kp` into a complex `M6` once before the pile loop, rather than reading `at(Kp, 6, i + 1, j + 1)` inside the innermost sum for every pile. The values are the same; it is just clearer.

Two details need care. The angle stays in degrees and converts with the same pi constant, and `HandPile::theta` is a float that widens to double, as before. The centre of gravity sits h above the head. The new comment says "h above its head", and the old one said "h below the centre of gravity", which is the same geometry, so the transfer signs must not flip. The report test passes `g.zc` as that h, and the impedance test passes 0.7.

No new test is needed. Both existing suites should pass unchanged. The battered-pile test compares the engine's `Kc` against the hand assembly with terms zeroed in `Kp`, and the report test compares printed tables against `assemble`. Together they pin down that XZ, YZ and vertical piles and the head offsets give the same hand reference as before. If either fails after the move, the shared header is wrong, not the engine.